A search's run-to-run trend cannot be read back from the journal today. A run's figures (open cards, new, changed and closed rows, median salary range, currency) are only passed on with what the team sees, so they are lost for the search itself. I want each complete run to keep its figures. I want to be able to ask for a search's trend with its runs oldest first. The closed count should be filled in once the workbook reports it. Runs recorded before figures existed should still appear, showing what their delivery said.

Today TSearchObservation carries an optional TRunFigures, but the comment treats it as something kept for the team. RecordComplete writes only the search and start into complete_runs, so no per-search history of figures exists. I want a plain value type for one trend row: the start, the optional figures, and optional delivered new and changed counts as a fallback. Older runs, and runs recorded without figures, have no figures of their own. For those the trend row falls back to the latest delivery with the same start, in case a repeated export delivered it twice. The type gets a defaulted operator== so tests can compare whole lists.

The closed count is only known once the workbook stands. So Report also has to update the complete run that matches the delivered run's start, and only when that run already has figures. A run recorded twice keeps its first figures, because the insert is "insert or ignore". TJournal then exposes Trend with the search trimmed. The test should pin down several things: oldest-first order even when runs are recorded out of order, first figures kept on a repeat, closed rows appearing only after ReportClosed, other searches excluded, and an empty list for an unknown search.